The product registration screen cannot print product labels. Users want to print labels from that screen, entering the number of copies in a simple prompt. That needs a plain "ask for a line of text" dialog: a caption, a prompt and a prefilled value, with the typed text kept as entered. The current text-entry box does not fit that use.

The dialog layer today offers Informacao, Pergunta, Atencao, EntradaTexto and Excecao. EntradaTexto uses our own caixa form with edTexto and returns the exec result with the text. The label printing on the products form needs to ask for a number of copies, with the last value as the default. I want a platform-style query that keeps the default exactly as typed, with no case change, and answers 1 when confirmed. So I am adding ConsultaTexto to TDialogos rather than bending EntradaTexto. In the Qt implementation I use a QInputDialog parented to the active window. It takes Legenda as the title, Rotulo as the label and Padrao as the starting value. Cancel returns {2, empty}, and confirm returns {1, the text}.

The scripted TDialogosRoteiro has to gain the override and a ConsultaTexto kind in TTipoDialogo. It records the call and falls back to {1, Padrao} when no reply is scripted. Tests should check that the prompt is recorded with the right pedido, and that a scripted cancel stops printing.